The material tests are harder to read than they should be. The helper that sets one value on a material can only start from a bare shader. Any test that needs two values set falls back to copying the container, setting, and writing it back by hand, as the concurrent-interning test does. That test also keeps its per-thread results behind heap pointers for no clear reason. One map test reaches into an index entry's internal count, which ties it to bookkeeping rather than behaviour. I want these tests shorter and focused on what materials promise, with the same coverage.

Today `withValue` takes a `Shader`, builds a fresh `Material` from it, copies its container into a `detail::MaterialContainer`, sets one key and writes the container back, so the result is interned. That is fine for one value, but it cannot build on an existing material. In `ConcurrentInterningYieldsOneValue` each thread calls `withValue(shader, 0, texture)` and then repeats the same copy, set and `setContainer` steps inline to add `count`. That duplicates the helper's body inside the one test where clarity matters most. The thread then wraps the result in `std::make_unique<Material>` so it can be stored in `results`.

The direct fix is to make the helper take a `Material` by value and return it with one more key set. Calls that used to pass a shader now pass `Material(mShader)`, and two values become a nested call: a texture at key 0, then `count`. Taking the material by value is deliberate. The caller's handle is never touched, which matches the copy-on-set behaviour that `ChangesCopyMapsAndLeaveOldHandlesAlone` checks. The alternative of a variadic helper or a key/value list would be more machinery than one call site needs. Keeping a shader overload alongside would leave two ways to do the same thing.

With the helper returning a plain `Material`, `results` can be a `std::vector<Material>` and each thread can assign into its slot directly. That needs `Material` to be default-constructible and copy-assignable. I still need to confirm both, because sizing the vector with `threadCount` depends on the first. Every slot is written by exactly one thread and read only after all threads are joined, so dropping the pointers does not change the synchronisation. The final checks keep the same meaning: every result shares the container address of `results[0]`, holds the shared texture, and has an int of `199 % 3` at key 1. Key 1 is what `addKey` should hand out for `count` after the texture key, as it did before.

In `ValuesLandInTheMapOfTheirTypeAndASecondSetReplaces`, the int-map assertions hold a local reference and check `ints.index.at(3).count == 1`. That count belongs to the map's internal index, not to the promise that a second set replaces the first. The index size of 1 and the found value of 7 already show that the replacement happened. I will keep those two checks against `container.getIntMap()` and drop the count check and the local. That also loses the `ASSERT_EQ` guard, but `find` on key 3 is still exercised directly.

The `<memory>` include existed for `std::unique_ptr`. With that gone I can drop it, as long as `std::shared_ptr` and `std::make_shared` in `makeTexture` still resolve through the other headers. That needs a quick check so the file does not lean on an accident. The other test files are getting similar tidying and do not constrain this one.

What the tests must still pin down is unchanged. Equal values from independent materials intern to one container. Textures compare by pointer and not by URI. Setting a value leaves earlier handles alone. Lookups fall back to the default captured at construction. Concurrent interning across threads converges on one value. The rewrite should change how the cases are set up and nothing they assert, apart from the dropped internal count.